Every busy row in the batch list runs its own frame animation, and on each tick every row loads the frame's PNG from disk and smooth-scales it to the widget's size. With many rows running, the same few pictures get decoded and rescaled over and over, which wastes CPU and can make the list sluggish. Each frame should be prepared once per size and reused, with no change to how the animation looks.

Right now showNextFrame builds the file name from m_folder and m_currentFrame. It constructs a QImage from that file and, when the image loaded and the widget has a positive size, scales it with Qt::IgnoreAspectRatio and SmoothTransformation. It then converts the result to a QPixmap for the palette's Window brush. All of this runs on every timer tick in every MyMoveWidget. All rows share the same frames and, probably, the same size, so the work is duplicated. I'll look the finished pixmap up in QPixmapCache under a key built from the file name, width and height. Only on a miss do I decode, scale and insert. A per-widget member cache would still repeat the work for each row, while QPixmapCache is shared and bounded, and it can evict entries without breaking anything because a miss just rebuilds the frame.

Putting the size in the key matters. A row that is resized gets its own scaled copy instead of a stretched one from before. A file that fails to load is never cached, so the brush stays transparent as it is today. An unscaled image, from zero width or height, is cached under a key that includes that size, so it can't be confused with a scaled one. A test should check that two widgets of the same size end up with the same cached pixmap, and that a missing frame still gives a transparent background.